Saving a grid's column layout, writing a JPEG and writing an autostart entry each handle the atomic file write separately. The error reports differ between them, and a full disk is not tested anywhere. When space runs out, each should fail the same way: report the error, leave the old file untouched and leave no temporary file behind.

Right now TkqDBGRID::GuardarDiseno opens a QSaveFile on FicheroDiseno(), writes the bytes from EscribirColumnas, checks that the byte count matches and commits. On failure it warns with the QSaveFile's file name and errorString. GrabarDatos in the image code repeats almost the same logic. The autostart checkbox does too, except that it ignores the result of write and relies on commit alone. Rather than patch three copies, I want one shared helper, GrabarFichero(path, data, &error), in a kqfichero header. Each caller then reduces to a single call. The grid warning uses FicheroDiseno() and the error string the helper returns. The image code reports a mkpath failure separately, so a missing folder no longer looks like a write error.

To test this I need a way to simulate a full disk, SimularDiscoLleno(n), which the helper has to respect. The grid test sets the limit to one byte below the new layout's size. It then checks that GuardarDiseno returns false and logs a warning naming gridtest.grid, that the earlier contents are unchanged, and that gridtest.grid is the only matching file left in the folder, hidden files included. The JPEG test checks the same things for GrabarJpeg.